When a file is written over an old one, the new file is renamed into place and only then is the folder flushed to disk. If that flush fails, the old file is already gone, yet the write is reported as failed. A power cut could then bring back the old file, or no file at all. A failed write should leave the old file at its name where the system allows it. A write that creates a new name and then fails should leave nothing behind. Users must be able to trust that a reported failure changed nothing.

Today `commit` drops the identity handle and calls `folder.rename(temporary_, target_.name, replace)`. Once that succeeds it clears `temporary_` and syncs the folder. If the sync fails it just returns `fail(code)`. By then a replace has already unlinked the old file, and a new name stays in the folder even though it may not survive. The rename cannot be undone, because it destroys the only copy of the old contents.

On Linux I can swap the two entries atomically with `renameat2` and `RENAME_EXCHANGE`. The old file then lives under the temporary name until the folder sync succeeds, and only after that do I remove it. If the sync fails, I swap back. If that swap also fails, I clear `temporary_` so that the failure path, which probably removes the temporary name, does not delete the old file. If removing the old file fails, I swap back and fall through to the plain rename, which overwrites by name without a separate remove. Windows has no such call, and some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. `HeldFolder::exchange` reports those cases as `NoExchange`, and the plain rename takes over. A target that vanished shows up as a missing-name error and also goes to the rename. That is why I need a portable `IsMissingError` next to `IsExistsError`. Any other exchange error fails outright. I move all of this into a separate `putInPlace` so that `commit` stays readable.

On the rename path, a failed sync after creating a new name should remove that name. A replaced file cannot come back, so it stays. Tests should cover four cases. A forced sync failure during a replace leaves the old contents at the name. A sync failure with a new name leaves no file. A failed removal of the old file still ends with the new contents and no leftover. An unsupported exchange behaves as before.